Macros that choose between their arguments, such as first_of_two, second_of_two, text_or_math and the argument-discarding one, read every argument into its own stored list only to throw all but one away. That wastes allocation and token copies on a hot path. They should read their arguments exactly as before: the same kept tokens, the same errors, and the same input left behind. They should just not keep what they discard.

Right now each of these natives calls consume_args(count), which builds a vector of StackTokens, one per argument. It then moves out the single entry it wants. discard_argument reads one argument and drops it. The cost is a list per argument plus every token moved into it, and only one list is ever used.

I'll give MacroExpander a consume_args_keeping(count, keep) that reads all count undelimited arguments but stores only the one at keep. When keep is not below count, it stores none, and discard_argument relies on that by passing keep 1 with count 1. Underneath, read_arg's kept parameter becomes a pointer, so a null pointer means "read past". I'd rather do that than write a second reading loop that could drift from the first. Skipping is only for undelimited arguments, and that is all consume_args handles. The mhchem chemistry_macro caller keeps argument 0 the same way. A test has to pin down that keeping one argument matches reading them all. That covers braced and unbraced arguments, leading spaces, nested braces, keeping none, and the "Unexpected end of input in a macro argument" and "Extra }" errors, with the rest of the input left unchanged.